The tool server builds a full JSON value for every request line, even plain ones, which wastes work on the hot path. Common requests should be answered without a full parse, and the answers must stay exactly what the full parser gives. The line-handling fuzzer should catch any line where the two ways of reading a request disagree.

Today the fuzzer checks three things. It checks that handle_line accepts a line exactly when parse_json_line does. It checks that the value built matches the library's value. It checks that every answer is one JSON-RPC line. Once the server reads plain requests with a scanner that skips building a value, there is a second path. It can differ from the full parser in the id text, the method, the tool name or the query. The server only falls back to the full parser when the scanner declines, so if the scanner accepts a line the parser rejects, or reads a field differently, the answers change without any error.

Inside the fuzzer I want one more check. Whenever scan_request_fields returns fields, the line must also parse, and those fields must equal request_fields taken from the parsed value. request_fields needs an id_text buffer, so I give it a local string. When the scanner declines, nothing is checked, because the fallback path already handles those lines. I make this a direct comparison with std::abort, like the check above it, rather than routing it through handle_line, so a mismatch points at the scanner itself. The header comment and the includes need updating to describe the new check.